Code that wants the incrementally kept fine-cell frontier has no dependable way to get it. The frontier may be unbuilt, or built for a grid of different size, and it tracks only free cells, not developed ones. Callers should always get a frontier that matches the current fine grid and that also knows which cells are developed.

At present `World` holds `Frontier` and updates it in `SetFineLandUse` only once it is built. It passes just a bool for whether the cell became free, so the frontier keeps a free map and nothing about developed land. A caller that wants the frontier has to check `Built()` itself. It also has to make sure the frontier's dimensions still match `FineGrid`, which could have been resized after the last build. I will add a `KeptFrontier()` accessor on `World`. It rebuilds when the frontier is unbuilt or when its free map's columns or rows differ from the grid's, then returns it. After that, every caller sees a frontier that fits the grid. I will update the comment on `Frontier` to say that this accessor builds it first when it is missing or stale.

For developed cells, `FineFrontier::Update` will take the `LandUseCode` instead of a bool. It will keep a `developed_` map, set in `Build`, cleared in `Reset`, and assigned on every update. That assignment has to come before the early return for unchanged free state, because a street laid over developed land does not change free state but can still change developed state. `SetFineLandUse` will pass the code straight through.

Tests should pin down three things. A resized grid must trigger a rebuild. Repeated calls on a matching grid must not rebuild. The developed map must follow a change from developed to another used land use even when free state stays the same.